The rule that a Chan–Paton boundary and its conjugate share one multiplicity is implemented twice: once in CheckCPMultiplicityConjugation and again in CheckCPlabelsWithProbe. The two loops are copies. If someone fixes or changes how a zero is filled in from the partner, or how a conflict is detected, in one place, the other can drift without anyone noticing. I want this rule to exist in one place so both checks are guaranteed to agree. Each check should keep its present behaviour: same filling, same message text, same return values (-4 and 0), and same reporting channel (Print versus Alert).

Both functions walk b from 0 up to s.boundaries. Each takes c = conjugate(b) and skips the pair when c <= b or when the two multiplicities are already equal. When one side is zero, the check copies the other side's value into it. When both sides are non-zero and differ, it stops.

The two copies differ only in what happens at the stop. CheckCPMultiplicityConjugation prints "Unequal CP multiplicities for conjugate labels %d and %d" and returns -4. CheckCPlabelsWithProbe raises an Alert with id 100302 carrying the same text and returns 0. So the shared part is the equalising walk, and the reporting belongs to each caller.

I'll put the walk in a helper in the file's anonymous namespace. It takes cp, the boundary count and an out-pointer for the first conflicting boundary, and returns a bool. It does not print anything itself, because the two callers use different channels and return codes. Callers rebuild the message from the reported b and conjugate(b), which gives the same pair the old loops printed, since c was conjugate(b) there too. Passing s.boundaries in, rather than calling state() inside, keeps the helper free of global state and easy to reason about. It is also easier to test, though state() is still needed for conjugate().

Behaviour has to stay identical in several places. The first conflict in increasing b wins. Pairs where c <= b are still skipped, which also covers self-conjugate boundaries where c == b. Any fills made before a conflict are left in cp, as before, because the old loops mutated in place and then returned. The initTadpole and validBoundary checks keep running before the walk, in their current order. I should also confirm that conjugate() never returns a value at or above s.boundaries; the old code relied on that too.

A test should cover four cases. A zero on either side takes the partner's value, for both orders (b zero and c zero). Equal values and self-conjugate entries are left alone. A pair with two distinct non-zero values makes CheckCPMultiplicityConjugation return -4 and CheckCPlabelsWithProbe return 0, with the message naming b and its conjugate. With two conflicting pairs, the one with the lower b is the one reported.